When a download's worker thread fails to start, the line is logged as an error and goes back to Idle, but pressing Download on that same line again never brings up a working download: the job cannot start a fresh thread after a failed one. The user should be able to retry, and the retry should run a normal download. A test should also be able to make the thread start fail on purpose, so this case stays covered.

Today Downloader is itself a joinable wxThread. start() calls Create() and Run() on that one object, and a bool threadStarted tells Join() whether there is anything to Wait() for. A wxThread whose start failed can never start again, so every later start() on the same job fails too. There is a second trap as well: if Create() succeeds but Run() fails, the object holds a made thread that never ran, and destroying it hangs. That cannot be fixed while the job and the thread are one object. So I will stop deriving from wxThread and have the job own a std::unique_ptr<wxThread>. Each start() builds a new small joinable thread class that just calls Work(). If Create() succeeded but Run() failed, I release the pointer and call Delete() on it, which ends that thread and frees the object. Only a thread that really runs is moved into the member, so Join() can wait on it and reset it. Entry() gives way to a private Work(), and the constructor becomes defaulted.

To test this, the thread start has to fail on demand. A static SetThreadStackSize lets a test ask for a stack the process cannot have, under a tightened RLIMIT_AS. The test should check that after the failure the line is Idle and still has its temporary file, and that a second click goes Busy and receives bytes. While I am here I am renaming the progress callback's void* from job to context, because the other file now hands it more than the job.